The loopback test server can send only canned bodies that are held whole in memory. Because of that, nothing tests how HTTP downloads behave when a server sends a body that never ends, one larger than the size limit, or a chunked body cut off before its final chunk. The tests also cannot see which request headers the client sent. The server should be able to serve these cases so that downloads can be shown to fail cleanly and promptly.

Today the test server knows four modes: Respond, Stall, Refuse and Truncate. Each Behaviour carries a ready body, status and location. Answer writes the whole response and disconnects. Nothing is recorded about the request except per-path counts. To test an endless or 1 GB body I can't build the bytes up front. So I'm adding a Stream mode that produces the body as the client reads it. Without a pause, it tops up the socket's write queue from bytesWritten whenever fewer than a few pieces are pending. With a pause, a timer sends one 1 KB piece per tick, which keeps an endless body slow enough to test a time-out. A negative size means no end. The framing is either unannounced (HTTP/1.0, close-delimited) or chunked with the connection closed before the terminating chunk. That second form is the realistic "cut chunked" case, which a plain truncation can't produce.

Behaviour gets size, framing and pauseMs, and Stream is a static helper, since it needs only the socket and the behaviour. I also want to record the request headers per path, up to the blank line, so a test can assert that the client asked for identity encoding. A cut compressed body could otherwise inflate into something that passes a length check. The tests should pin down that each bad body fails within the time-out plus about a second and leaves the target file empty.